Today anyone who gets hold of a connection token can spend it, whichever user it was issued to. If another user presents it, it is used up or rejected, and its real owner can no longer connect. A token should open a connection only for the user it was issued to. When someone else presents it, the token should stay valid for its owner.

At present, redeem_at looks the token up, moves the entry out and erases it, and only then checks expiry. It returns an optional Pending and never compares the caller against pending.user_id. The upgrade path authenticates the access token, but it still lets a connection token issued to user A be consumed by user B. Because the entry is erased first, B's attempt also burns A's token. I'll pass the authenticated user_id into redeem and redeem_at. An optional can't tell "not yours" apart from "gone", so I'll return a Redemption with a status of unknown, other_user or redeemed.

The order of checks matters. Expired entries are erased and reported as unknown. A mismatched user returns other_user and leaves the entry alone. Only a match moves the pending connection out and erases it. Calls from the hub's upgrade handler must pass the identity's user_id and refuse on any status other than redeemed. Tests should cover a wrong-user attempt followed by a successful redeem by the owner, the expiry boundary at now equal to expires, and a second redeem returning unknown.